Every public RSComm operation that reports an outcome begins the same way: it clears the refused and last-ok flags and refuses when another access is already in progress. That opening is copied into RSRead, RSWrite, UploadProgram and DumpProgram, and the PLS operations carry their own variant. I want one shared definition of this start behaviour, so that the refusal and flag-reset rules cannot drift apart between operations.

Today RSRead, RSWrite, UploadProgram and DumpProgram each take a BusyGuard, set refused_ and lastOk_ to false, and then set refused_ to true and return early when guard.nested() is true. The PLS file already has plsStart, which does the same thing, but it takes a non-const BusyGuard reference and is scoped by name to PLS. I will turn it into one general protected helper that takes a const BusyGuard&, since it only reads nested(). It sets refused_ from nested(), clears lastOk_, and returns !refused_. The helper lives next to InitializeRSComm, plsStart goes away, and every PLS caller and both program transfer routines switch over to it. The declaration in the header moves into the general protected section and gets a comment.

The behaviour has to stay exactly as it is. A nested call still returns "0" from RSRead, returns nothing from RSWrite, and returns false or the kNoWord text from the PLS calls, with refused_ true and lastOk_ false in each case. On a first-level call, refused_ is still cleared before any work starts. In UploadProgram and DumpProgram I will also drop the bare numbered step comments such as "// 4." that carry no text. A test should check that an operation called while another access is in progress reports refused with lastOk_ false, and that the next top-level call clears refused_.